When a controller child of the serving agent never appears in time, two serve tests abort partway. They return while the client thread is still joinable, which terminates the whole test binary. One of them also skips resetting the child-subreaper flag. A slow or broken start should fail only the affected test, and later tests should run with clean process state.

In RepeatedStopSignalsKeepStatusZero and StopSignalKillsTheRunningController, a std::thread client is started and then testutil::Eventually is checked with ASSERT_TRUE. If no child of agent->pid() shows up, the fatal assertion returns from the test body while the thread is still joinable, so its destructor calls std::terminate and every remaining test is lost. The agent is also never signalled, so the client's Exchange probably never returns. In the second test a failed waitpid assertion also skips prctl(PR_SET_CHILD_SUBREAPER, 0), so the subreaper setting probably leaks into whatever test runs next.

I won't reorder the checks, because the client has to be running before the child exists. Instead I make the failure non-fatal until cleanup is done. In the first test, EXPECT_TRUE is enough, since the signals, Wait and join still run afterwards. In the second test, I store the Eventually result in started. Then I signal, wait and join. I call waitpid on children[0] only when started is true; otherwise children may be empty and indexing it would be wrong. I reset the subreaper flag next, and only then assert on started and on the reaped pid. The test should still show that the child ends by SIGKILL.